In the browser build, background work always gets a quarter of the frame, 1 to 8 ms, however long the game's own pass took. After a heavy pass, the total frame runs past 16 ms and shows as a stutter. The background allowance should shrink so the whole frame stays within 16 ms where it can, while still letting the work progress a little.

Right now FrameClock::BackgroundBudget takes no input. It returns a quarter of the measured frame interval, or 4 ms when no interval is known, clamped to between 1 and 8 ms. On a 30 Hz display that gives 8 ms even after an 11 ms pass, so the frame reaches 19 ms. The budget needs to know how long the pass took. I'll give it a passMillis argument and take the smaller of the quarter share and 16 ms minus the pass. Then I keep the existing clamp, so the 1 ms floor keeps the work creeping on after a very long pass, and the 8 ms ceiling still holds. I aim for 16 ms, not 20, to leave room for the step that overruns the budget.

The web pass has to time g_pass and pass that duration in, and the header comment needs updating. A test should pin down a few cases. At 60 Hz with a 2 ms pass, the budget stays a quarter frame. With a 14 ms pass it drops to 2 ms, and with a 30 ms pass it floors at 1 ms. At 30 Hz the budget is 8 ms after a 2 ms pass and 5 ms after an 11 ms pass.